A wall clock in an Arabic locale such as ar_EG shows its time wrongly. The text mixes Arabic-Indic digits with a right-to-left AM/PM marker, and the display draws it piece by piece, so the marker and the digit groups do not land where an Arabic reader expects. It should come out as one properly ordered string: reading from the right, the marker first, then the digits in their usual order. It should also stay steady as the seconds tick, without being resized every second. Right-to-left users should see a clock that reads correctly.

FittedText draws its text from a cache of pre-rendered glyph images. Today each cached entry is keyed by a character string, measured with QFontMetricsF::horizontalAdvance and painted with drawText. That works for Latin digits and separators, where one character is one glyph and logical order equals visual order. It probably fails for an Arabic time. Laying the string out one character at a time never runs the bidi algorithm, so the right-to-left marker and the digit runs are not reordered. The cache key is also a problem: shapeOf turns every digit into a Latin '0'. An Arabic-Indic digit is not a European digit for bidi purposes, so the shape used to decide whether a refit is needed would be laid out differently from the real text.

I want the whole string shaped at once by QTextLayout. Then I draw the resulting glyph runs from the cache, keyed by raw font and glyph index. The font has to be part of the key because glyph numbers only mean something within one font, and a fallback font may well supply the Arabic glyphs. shapeOf should replace a digit with the zero of its own script, found by subtracting digitValue from the code point, instead of with a Latin zero. That keeps the bidi class unchanged, so two times of the same shape lay out the same way. I could special-case right-to-left strings, but it would duplicate what the text engine already does and still miss fallback fonts.

For the test I build the Arabic string with wallClockText for a fixed date and ar_EG. First I assert that it contains a letter, so I know the marker is really there. I render two times that differ only in the seconds, and two that differ only in the hour, and find the span of pixel columns that changed. The changed seconds must reach into the rightmost tenth of textBox. The changed hour must start past the leftmost tenth, because the marker sits at the left of the visual line once it is read first from the right. Across each pair fitCount must not change, which shows that equal-width Arabic-Indic digits share one shape and do not trigger a refit.

The test needs the wallclock header and std::any_of. Elsewhere, the existing FittedText test that every digit has the same width should still hold.